The import tests assume a local SQLite file. They hardcode the "Another program is using Vantrel.vt" lock text and query sqlite_master directly. When the suite runs against the team's PostgreSQL server, these checks fail for reasons that have nothing to do with import. They should hold on both backends, or be skipped where they cannot apply.

Three checks in this import test assume SQLite. The lock test builds its expected message as a fixed string naming Vantrel.vt. On a server the application reports that another user of the team database is saving the same data. The insert-log check counts rows in sqlite_master, and a Postgres database does not have that table. The refused-row test relies on the file raising its own error from a trigger, which the server probably does differently.

TestDatabase now offers locked() and schemaObjects(), and the other suites use them. I'll take the lock text from app.db.locked() so each backend supplies its own wording. I'll count PeopleInsertLog in schemaObjects() rather than writing a Postgres catalogue query inside the test. The trigger-error test gets SKIP_ON_SERVER with the same reason given in the retail suite. It can't be made portable by rewording, because on the server the error itself would differ. The tests should still pin down that the lock is named and nothing is lost, and that the insert-log trigger comes back exactly once.